The single-instance lock exists twice, once per platform, under different names and headers: `LockFile` in the POSIX tree and `Win32LockFile` in the Windows tree. Each entry point and each test must spell the lock its own way, even though both offer the same acquire, release and error-text calls and report the same three outcomes. I want one lock type, declared in the shared core, with the same name and result values on every platform. Callers and tests should then read alike, and the lock's promised behaviour should stay exactly as it is today.

Today the POSIX side includes "posix/lock_file.h" and uses `LockFile`, whose `Acquire` returns `LockFile::Result` (Acquired, HeldByOther or Error). It also has `Release`, which removes the file and then closes the descriptor kept in `fd_`, and `ErrorText`. The Windows entry includes "win32/win32_lock_file.h" and does the same dance with `Win32LockFile::Result`. The switch on the result is nearly the same in both entries. Only the type name and the header differ. That is the whole problem: one concept, two spellings, and nothing that holds the two to the same interface.

I want one declaration in "core/lock_file.h", a class named `InstanceLock` with a nested `Result`, and one implementation per platform behind it. I could instead keep both headers and add a type alias, or put an `#ifdef` in each caller. Both would leave two declarations free to drift apart. A shared header lets the compiler check that each platform implements the same members.

The one real wrinkle is the stored handle. POSIX keeps an int descriptor and Windows presumably keeps a HANDLE. So the shared class holds a `handle_` wide enough for both. The POSIX implementation casts it back to int when it calls `::close`, and keeps -1 as the "not held" value. In the destructor and in `Release`, the check `handle_ >= 0` (and `< 0` in `Release`) has to keep exactly the meaning the old `fd_` checks had. Inside `Acquire`, the loop that retries when the file at the path was replaced stays as it is. Only the final assignment moves to `handle_`.

Every user of the old names has to change with it:
- the POSIX entry, where the global `g_lock` pointer and the switch now use `InstanceLock`;
- the lock guardian test, which forks a child that acquires the lock;
- the Windows `WinMain`;
- the Windows child-role helper that holds the lock for cross-process tests.

The Windows entry's `Report` call now takes a second argument, but that belongs to reporting rather than to the lock. Any other places that include the old headers still need a look, and the old headers should probably go away once nothing includes them.

In this test file the work is mechanical. I switch the include to the core header and replace `LockFile` and `LockFile::Result` with `InstanceLock` and `InstanceLock::Result`. One assertion in the directory-error test grows too long and wraps onto two lines. The `TEST(LockFile, ...)` suite names can stay, since they describe the behaviour, not the class.

The assertions stay the same, and that is the point: they pin down that nothing changed. The tests still check the following:
- The first holder acquires the lock and leaves an empty file.
- A second holder gets HeldByOther while the file stays in place.
- Release removes the file, after which the second holder acquires.
- A leftover file with content is taken over and truncated to zero size.
- A directory at the path, or a regular file used as a parent, yields Error with text; the second case contains "ot a directory".
- Links and other non-plain files are refused with the planted reason, and nothing is created through a dangling link.
- A file owned by another user is refused with "another user" and its six bytes are left alone.